The output check wrongly reports "the pictures are blank where the source has pictures" for good encodes of sources that barely show anything, such as fine film grain. The check should still catch truly blank video without flagging outputs that only smoothed faint detail.

Today the blank-picture test in Judge compares the share of lively frames in the output with the share of lively frames recorded when the file was written. It fails when f.lively * 2 * w.measured is below w.lively * f.measured, meaning the output has fewer than half as many lively frames per measured frame. Both sides use the same threshold. A source whose frames sit just above that threshold, like grain, can drop just below it after the encoder smooths a little. Then a perfectly good output looks blank.

I want a margin between the two sides. The reference side should count frames that showed plenty, which is the vivid count, while the output side keeps the lower lively bar. The guard then requires w.vivid > 0 rather than w.lively > 0. A faint source with no vivid frames is then never judged blank, which is the intent. The written measure has to carry a vivid count, and it probably needs adding wherever the measures are gathered and stored; that still needs checking. A test should pin down three cases. A grainy source smoothed slightly must pass. A vivid source rendered black must fail. A source with zero vivid frames must skip the check.